The link record picks ten counters out of IFLA_STATS64 one at a time and throws the rest of the kernel's statistics away. Every extra counter needs edits in three places. The record should keep the whole statistics block as the kernel sent it, and the interface row's counters should stay exactly as they are today.

Right now parseLink handles IFLA_STATS64 by memcpy-ing the attribute into a zeroed local rtnl_link_stats64, capped at the smaller of the attribute size and the struct size. It then copies ten fields into separate uint64 members of LinkRecord, and interfaceRow reads those members. The copy-out step adds nothing. Any other counter the kernel sends, such as the CRC or collision counts, is dropped. I'll give LinkRecord an rtnl_link_stats64 stats member, which means the header needs linux/if_link.h. The parser then zeroes that member and memcpy's into it directly, keeping the same min() bound.

The short-structure case still matters. An older kernel sends fewer bytes, so the fields past that point, like rx_nohandler, have to stay 0. Zeroing before the copy also keeps that true if a message repeats the attribute. interfaceRow switches to reading stats.rx_bytes and the other fields, and keeps the clamp that stops multicast from exceeding rx_packets. A test should feed a full attribute and a truncated one and check the resulting row counters, including an inUnknownProtos of 0 when the data is short.